Two notifiers perform the same cross-thread handshake. FirmwareUpdateNotifier sends WM_FIRMWARE_UPDATE from the upgrade worker to the dialog, and WindowNotifier sends operation messages to the window. In each one, a worker's notification runs on the UI object's thread while the worker waits, and once the object closes every pending and later notification is dropped. Each class keeps its own copy of the mutex, condition variable and closed-state handling, so a fix in one can be missed in the other. I want one shared implementation of this blocking call. Both notifiers should keep their current public behaviour.

FirmwareUpdateNotifier uses its own mutex, condition variable and closed_ flag, plus a stored QObject* dialog_. It is built through enable_shared_from_this, and a private Deliver posts each notification to the dialog's thread. A shared done flag tracks when that notification has finished. WindowNotifier does the same with a deque queue, a waiting_ counter, a pump object and the window's QThread. These are two hand-rolled versions of one wait-on-the-UI-thread protocol. Close has to wake every waiting sender and has to stop any handler from running after it returns. That is exactly the kind of rule that drifts apart when it is written twice.

I am moving the mechanism into a shared app::SyncCall in app/platform/SyncCall.h. It owns the locking, the waiting and the closed state. The notifier then holds only a shared_ptr to it and the Handler. Close and IsClosed become one-line forwards, and WindowNotifier also forwards WaitingSenders. Lifetime now sits with SyncCall: senders that are still waiting keep it alive through the shared_ptr, so the notifier no longer needs enable_shared_from_this. The constructor takes the SyncCall and the handler, and Create builds the SyncCall from the QObject. OnFirmwareUpdate must hand the handler call to SyncCall and return when that finishes or when Close happens.

Create, OnFirmwareUpdate and the old Deliver in the .cpp files also need rewriting, and SyncCall needs a source file in the build. Tests should check that the handler runs on the dialog's thread while the sender blocks. They should check that Close wakes a sender that is already waiting, and that calls made after Close return immediately without running the handler.